The numeric tests pin down far more than the program relies on. Besides the behaviour the program actually uses, they fix corner cases of helpers and modes it probably never reaches: the integer min/max, the quadState 1 path of minMaxQ, histograms of identical values, out-of-range window sizes in medianW, clamped or degenerate bands in findHVar, and a one-element integer sort. Every later change to these helpers has to keep those details intact for no benefit. I want the suite trimmed to the behaviour the program depends on, keeping at most one check where a helper is otherwise unused.

Right now the min/max test calls minMax, including the not-a-number case. It also calls iMinMax on four integers and expects -9 and 12. It calls minMaxQ twice: once with quadState 2, where the imaginary halves are ignored, and once over six points with quadState 1, expecting -200 and 200. The median and histogram test adds an all-equal getHist case, where the range is taken as 1, h[0] is 3 and x[1] is 1.25. It also runs medianW with nw 0 and nw 4 and checks that the data stays unchanged. The band-variance test checks findHVar on a single value, on bounds clamped from -5..99, and on the empty outside band. The sort test ends with a one-element integer sort through iSort.

The trouble is scope. The nearby suites are being cut back to what the program uses, and their comments now say "not used by the program: one check". By the same measure, these assertions pin down behaviour of helpers or modes that I believe the program never reaches. iMinMax, the quadState 1 path and iSort look like that. The degenerate inputs to getHist, medianW and findHVar look like that too. Each of these assertions becomes a rule that any refactor has to keep, even though nothing depends on it. I still want to confirm each call site across the project before I drop anything, because a few of these helpers might be reached indirectly.

I could also mark these cases as disabled, or move them into a separate suite. Either way they would still be code to keep up, and it is hard to know when anyone would turn them back on. Simply deleting them matches how the neighbouring files are being handled. When a helper the program does not use stays in the project, one ordinary check is enough to show it still works.

Here is what stays. For minMax: the normal range and the not-a-number case. For minMaxQ: the quadState 2 case, which makes sure the extreme imaginary halves are skipped. For getHist: the width-2 bins with the top value landing in the last bin. For medianW: the windowed run over {1, 9, 2, 8, 3}, giving {1, 2, 8, 3, 3}. For findHVar: the inside band and the outside band on the same vector. The double sort still checks that {0.3, 0.1, 0.2} is sorted exactly, without passing through single precision.

A smaller cleanup comes with this. Once the nw edge cases are gone, the arrays same and w2 are no longer used, so their declaration shrinks to just w and work. The y, x and h arrays from the all-equal histogram go away with that case.

None of this changes production code, so the suite should still build and pass. Whether the dropped behaviour still holds is simply no longer asserted. I need to make sure no other test file refers to the removed local variables. I also need to check the other suites where helpers are being reduced to a single check, so they stay consistent with this file.